Every test suite builds the host's Log table its own way. Column orders differ between suites, and rows go in by position. Errors are handled in three ways: failed assertions, thrown exceptions, or nothing checked at all. The database tests keep yet another private copy. I want one shared way to build and fill a log table across all suites, so the host's log layout is described once and a failed statement always fails the test.

Today this header declares its own `LogEntry` with per-column defaults, plus `createLogTable` and `execute`. `createLogTable` makes a temporary table with an Id and an optional CallSign type, and `execute` fails the test through `ASSERT_TRUE` with the database's text. Other suites repeat the same work by hand. `HostLog` uses `execOrThrow`, the random host runs unchecked `exec` calls, and the settings tests hard-code `create table` text with MainPrefix and DXCCPrefix swapped and Continent in different places. Their inserts are positional, so they only work against their own column order. The cause is that no log-table support code is shared.

The simplest route would be to have the other suites include this header. I don't want that, because it pulls in the engine and the weekend-log data. Instead I move the row type and the two helpers into a neutral support header in `q9xtest`. Here I keep the old names through using-declarations, so the database tests compile unchanged. I drop the definitions from the matching source file, and the other suites switch to named fields, which makes column order irrelevant.

Some behaviour must carry over: NULL values bound as typed string nulls, the `callSignType` parameter, and the Id column. I still need to check that a temporary table stays visible to suites that query through the default connection. The existing database tests should keep passing, and the host-log suites should read back what they wrote.